Each command handler repeats the same boilerplate to reject bad option combinations: test a condition, report a usage error, return, then do it again for the next rule. This makes handlers noisy and lets them drift apart. The list command should state its usage rules as one list, with the same messages and behaviour as today.

Today run_list checks two rules one after another. If --xlsx is combined with --csv, it calls usage_error with "--csv and --xlsx exclude each other" and returns. Otherwise, if --separator is given without --csv, it reports "--separator applies to --csv only" and returns. run_check has the same shape for its format and operand rules. I want a shared helper, usage_followed, that takes the spec, a list of condition and message pairs, and the output. It should report the first rule that is violated and return false, so each caller keeps a single early return. That is better than wrapping usage_error in a macro or keeping the sequence of ifs, because the rules read as data and come out the same in every command.

The helper must check the rules in order and stop at the first failure, so only one error is reported, as the early returns do now. For run_list the two rules cannot both fail, since one needs csv and the other needs !csv. Order still matters for run_check. Messages are built eagerly, which costs little. Tests should pin down each message for run_list, and check that valid combinations still reach the separator parsing.